The load keeps the package ids named by the extension list in a small set, fills it once, then asks it hundreds of thousands of times whether an id is in it. The questions mostly come in ascending order, because the lists are written that way. Today almost every question misses the cache, so this check costs far more than it should on a large catalogue. I want membership tests that are cheap when asked in order, still correct when asked out of order, and answers identical to an ordered set's, extreme ids included.

Today CIdSet is an open-addressing hash table in one array that is kept at most half full. Each id goes to the slot given by a multiply by 0x9E3779B1 and a shift, and collisions probe linearly. 0xFFFFFFFF is the marker for a free slot, so that one id is held apart in m_bHasEmpty. Insert reports whether the id was new, and Contains probes until it finds the id or an empty slot. Each lookup is cheap in arithmetic. The trouble is that the hash is meant to scatter: neighbouring ids land far apart across a table of about a megabyte. The callers walk ids in ascending order, so each question touches a fresh cache line and that walk gets no benefit from locality.

I will store the ids in one sorted array instead. Inserts simply append, in any order and with repeats, and a single Seal call sorts the array (only when it isn't sorted already, which is the usual case) and removes duplicates. The set's own const Contains becomes a plain binary search. The ordered callers get a small stateful reader, CReader. It remembers where the last answer was. When the next id is ahead, it steps forward in doubling strides from that point and then searches only the last stride. If the id sits right at that point, just after the previous answer, the search range is empty and costs nothing. If the id is behind, it binary-searches the prefix. An ascending pass therefore reads the array once from front to back, and a question out of order costs one binary search.

I considered other options. A plain binary search per question would still chase about log n lines each time. A bitmap over ids is ruled out because ids span the full 32-bit range, up to 0xFFFFFFFF. Keeping a hash table with a weaker hash would trade locality against clustering and still leave the sentinel special case. The sorted array also drops the EMPTY trick entirely, since 0 and 0xFFFFFFFF become ordinary values.

Edge cases need care. An empty set, and a position already at the end, must return false without reading out of bounds. The forward scan has to clamp its upper bound to the size. Asking the same id twice must land on the same place. A descending sequence must keep working, and it falls back to searching from zero. Because the reader holds a reference and a position, it is one per pass and per thread, the set must outlive it, and the set must not change while it is in use. Asking before Seal is a contract violation, and I'll say so in the comment.

Callers change with it. Insert no longer returns whether the id was new, so any use of that result needs a look. Whatever fills the set from the extension list, probably ReadExList, has to call Seal after its last insert. The prune loop in MergeMenuEx walks m_mapInfo in key order, and the wanted-id filter in DecodeIntoMap goes through records in list order. Both should ask through a CReader rather than the const Contains. In DecodeIntoMap there may be no wanted set at all, so I'll give the reader an empty set to bind to in that case. Size() becomes the length of the deduplicated array, which is what the early return in the merge compares against.

The test should build sets empty, from the edge ids (0, 1, 0xFFFFFFFF, 0xFFFFFFFE, 0x80000000, with repeats), ascending, descending, random with repeats, and even ids only. It should seal each one and check Size against a std::set. Then it should ask one sequence that goes ascending through and past every set, then descending, then scattered, then the edges and near-edge ids. Each answer must be checked both through the set and through a single reader kept across the whole sequence, so the reader's remembered position gets exercised in every direction.